Every vectorcall-style binding in the fetch module opens with the same five lines. Each one declares a static names array and a static Parameters object, calls bind_arguments, and throws nb::python_error on failure. This is repetitive and easy to get wrong, because the name list and the counts must agree by hand. Binding a function's arguments should take one short, hard-to-misuse statement, and the binding's behaviour as seen from Python should stay the same.

Right now download_detection_model_impl spells out the whole argument binding itself. It builds a static names array holding "model_id" and a static Parameters of {"download_detection_model", names, 1, 1, 1}. It then declares a PyObject pointer and calls bind_arguments, throwing nb::python_error if that fails. get_model_url, get_device_token, check_model_type, download_url and _safe_extract all do the same, varying only the name and the count. I want a templated bind_call<N> helper that takes the function name and an initializer list of parameter names, binds the arguments, throws on failure and returns the N bound objects as an indexable array. Then the count comes from the template argument instead of being typed in three places. It also means a zero-argument function like get_device_token no longer has to pass a {nullptr} names array and a null output pointer.

The entry wrapper used with make_method also becomes vectorcall_entry, so that the name says which calling convention it adapts. I am changing every caller at once and probably need to check that entry has no remaining users. A test should check that the errors are unchanged. That means calling with a missing argument, with two arguments, and with an unknown keyword. It should also check that passing model_id by keyword still works.